Saving the log as CSV over an existing file changes what that file was. If the chosen file is a symbolic link, the link is replaced by a plain file and its target is left holding the old text. If the file was readable by its owner only, the new one comes out with default permissions that others can read. An overwrite should update the link's target and keep the file's permissions.

Today SaveCsv builds a temporary name from the chosen path's absolute name plus ".~" and the process id. It writes the bytes there and then calls std::rename onto the chosen path. The rename puts the new file in the link's own place, not its target's. The temporary is created fresh, so it gets the default permissions rather than the old file's. That explains both complaints. I still want the all-or-nothing replace that the rename gives. Hand-patching the current code would mean resolving symlinks and copying permissions myself, and the guessable temporary name stays an issue. QSaveFile already does all of this: it resolves the link, keeps permissions, uses an unpredictable temporary name, and commit() swaps the file in at the end. On a short write I capture the error and then call cancelWriting(). The includes for QFile, QFileInfo, QCoreApplication and the C headers can go.

The test should cover a link and a plain target, both set to owner read/write only. It clicks Save with the overwrite prompt answered, then checks that the target holds the new text, the chosen path is still a link exactly when it was one, and no group or other read bit appears.